In the local folder tree, Paste and drop onto a folder each ask for confirmation first, and that box keeps pumping messages while it is open. If the selection changes, or the drag target is cleared or moved, before the user answers, the operation still goes ahead against a node that is no longer the one chosen. A paste or drop should happen only if its target is unchanged after the confirmation. Tests should also be able to run a paste, a drop and a payload delivery directly, without a real menu or OLE drag.

Right now `OnPaste` checks the command node, asks `Confirm(OPTBIT_CONFIRM_PASTE, …)`, reads the clipboard payload and hands it to `DeliverPayload` for that node. Nothing checks whether the selection moved while the box was open. `OnDrop` reads the dropped payload, then confirms, then tests `m_dropNode != nullptr` and delivers to whatever `m_dropNode` holds at that moment. A drag-leave or drag-over handled during the box can therefore clear or retarget it, and the drop lands somewhere the user never confirmed.

I'll move the real work into `PasteOnto(node)` and `DropEntries(pDataObject)`, each returning 1 when the payload was handed on and 0 otherwise. `PasteOnto` records the selected item before confirming and gives up if it differs afterwards. It also refuses a null node or the root, so a direct caller cannot bypass that part of the check `OnPaste` makes. `DropEntries` captures `m_dropNode` before confirming and gives up if it is no longer the same item. `OnDrop` keeps clearing `m_dropNode` and the drop highlight whatever the result.

These helpers and `DeliverPayload` go public so the test harness can call them. `m_dragNode` and `m_dropNode` become public too, so a test can set or read the drag state. `m_helper` moves to the public section with them, kept in the same order above the protected members so member order does not change. A test should pin that a paste or drop whose target changes during the confirmation returns 0 and copies nothing. It should also cover the normal path, where files arrive and the call returns 1.